When the main window's close box ends the event loop, the main window is still alive afterwards. It then outlives the browser and page builder it shows. Teardown should be orderly: the window should be gone when the loop ends, while closing still leaves it visible until the program ends.

The host test in the Qt start-up test currently queues `window->close()` and runs the loop. After `RunEventLoop` returns 0, it checks `window->isVisible()`. That check only works because the main window still exists after the loop. The window shows content owned by the browser and page builder. Keeping it alive past the loop probably means it is destroyed after them, so its destructor or pending events could reach into objects already gone. I want the host to drop its main window as soon as the event loop ends, ahead of those objects. Fixing member order alone would be easier to break later.

Once that holds, `window` dangles after `RunEventLoop`, so the test must not touch it. I capture `isVisible()` inside the single-shot lambda, right after `close()`. That keeps the point that closing alone does not hide the window before the program ends. The test then pins that `GetMainWindow()` returns `nullptr` after the loop. The host's shutdown path probably also needs a look for anything else that reaches the window after the loop.